The kit label's "flat rotation" and curved-text modes do not turn anything. A label with an angle draws its text level, centred on the label, and curved text stands every letter upright. Turned text should really be turned: quarter turns should run along an edge of the label, placed by the label's alignment, and other angles should be centred. Each letter on a curve should lean with the curve. Separately, when the web-link label cannot open an ".htm" target, the fallback to "choose a program" does nothing visible on desktops that lack such a chooser. The user should be told.

Today DrawPlainText, in the roFlat branch, works out a single point. Its x comes from CenterPointOf or one of the rectangle edges, depending on Alignment, and its y is p.Y - h/2 with the text aligned Top. Any non-zero angle forces horizontal centring. The label already asks for CreateRotatedFont(canvas.font, angle_), but the header says outright that there are no rotated fonts and that turned text is drawn level. The canvas now reads font.escapement in textOut and hands non-level turns to turnedTextOut, so the glyphs really do turn. That means the old placement is wrong for anything but angle 0. A point meant as the top-left or centre of level text becomes the start of a turned baseline and lands in the wrong place.

I move the placement into its own const helper, PlaceFlatText, which returns both a point and a TextAlign. The two depend on each other. Angle 0 keeps exactly what it had: x by alignment, y = p.Y - h/2, Top, and Center only for taCenter. For 90, 180 and 270 the text starts where its baseline begins. The position along the edge is picked by the same three-way alignment choice, so I wrap that in a small `by` lambda rather than repeating the ternary. Across the baseline I use a point a quarter of the line height off the centre line, through cos of the angle plus a quarter turn, so that the ink, not the baseline, sits centred. Any other angle gets Center/Baseline at that shifted point, which centres it on the label. Putting this in a helper keeps DrawPlainText short and lets each case be checked alone. I considered folding the maths into the canvas's LineAnchor instead, but edge placement by alignment is the label's business, not the canvas's.

In DrawCurvedText each letter already has its angle `a` on the ellipse. Setting canvas.font.escapement from `a` in tenths of a degree, just before each letter is put, makes the letter lean with the curve. The shadow and 3-D copies from DrawStyled share that font, so they lean the same way. I still need to check that the curve direction and the sign of escapement agree, and probably that escapement 0 stays on the level path.

For the web-link label, Opened used to call OpenWith("*.htm") with a pattern rather than the target and ignored its bool. On xdg that always returned false, so nothing happened. OpenWith now takes the target and an OpenReport, like Open. I want both reports to travel through the same window-thread marshalling. So OpenReports::Deliver takes a callable instead of (target, opened), and a To() helper builds an OpenReport that calls a given member function on the label. The lambda captures shared_from_this, so a report that arrives after Forget still finds label_ null and is dropped. Opener() replaces the two copies of the fallback to SystemDesktopOpener. ChooserOffered shows an mtWarning MessageDlg naming the target when no chooser was offered, which needs ui/Dialogs.h.

The edge cases I see are these. Captions with accelerators still go through RemoveAccelChar. Half the shadow depth is added to both w and h. The label may be too narrow for w, which makes the edge formulas go past the rectangle, though textRect still clips to r. The switch matches only the exact values 0, 90, 180 and 270, so any other value, including a negative one, falls to the centred default. Reports from a non-window thread must be posted, not run.

Tests should pin down the anchor point and alignment for each quarter turn under left, centre and right justification, and for one odd angle. They should check that curved letters get the expected escapement. With a fake DesktopOpener they should check three things. A failed .htm open calls OpenWith with the real target. A false chooser report shows the warning and a true one does not. A report after the label is gone does nothing.